On a terminal, versefind prints text lines and echoes query words as raw bytes. A right-to-left override, another bidirectional control, a C1 control or a byte that is not valid UTF-8 can make the terminal show a line differently from what it actually contains. On a terminal, such characters and bytes should be escaped in place lines and in error messages. Output to a pipe must keep the exact bytes.

Today the only UTF-8 decoder is `decodeUtf8` in this word-splitting file, declared next to `NOT_A_CHARACTER` in the words header. It maps any byte that does not start a whole shortest-form sequence to `NOT_A_CHARACTER` with length 1. It also checks the second byte's range to reject overlong forms, surrogates and code points above U+10FFFF. Escaping for the terminal has to classify the same characters: bidi controls such as E2 80 AE, C1 controls such as C2 85, and a stray FF. I don't want a second decoder that could drift from the one that splits words. So I'm moving `decodeUtf8` and `NOT_A_CHARACTER` into a shared UTF-8 header that both the word splitter and the escaping output include. This file keeps using them unchanged through `inWord`. The doc comment left above `namespace` probably needs to move with the function.

The escaping belongs in a stream buffer installed in `main`, so every writer is covered. It goes on stdout only when stdout is a terminal, and on stderr when stderr is one. `closeStandardOutput` then takes the errno from whichever buffer was used. The escaping buffer must be finished before the buffer is restored, so that a sequence split across writes is still handled. A pty test should pin down the escape text (\xe2\x80\xae and so on) in a place line and in the "not in the text" message. It should also check that a pipe gets the original bytes.